Saves do not survive a load and save unchanged. A status word whose life digits are 0 comes back with 1000 added, so merely playing rewrites records the player never touched. Worse, choosing another save in the DATA dialog while a game runs makes the next save write the running game's records into the newly chosen file, overwriting it. The wanted outcome: every record writes back exactly as it was read, however often it is loaded and saved. A newly chosen save is only remembered for the next game and receives nothing from the game already running.

Today UnpackStatus reads life digits of 0 as a MaxLife of 1, and PackStatus then writes that 1 back as 1000 in the word. The round-trip test works around this: it skips the pack check whenever maxLife is 1 and pins PackStatus(UnpackStatus(10000000)) to 10001000 as expected behaviour. That drift is the first bug. A record with 0 life digits changes on its first save even when nothing happened to it. I want the unpacked value to keep MaxLife 1 for play but pack back to the digits it came from. So the test drops the special case, expects 10000000 to return as 10000000, and adds 50001207, which unpacks to level 5 with MaxLife 1, so the zero-digit case also shows up next to nonzero other fields.

The second bug is in how Fsave picks its target. Fload makes a temporary copy (Ftemporary.sav / Stemporary.sav), and Fsave writes that copy into whatever name it is given. The game passes SaveName, and the DATA dialog can change SaveName mid-game. So the running game's records end up in the other save. The cleaner fix is for the save side to remember which save each temporary copy was loaded from and write back there. The alternative is to stop the dialog from updating SaveName during a game, but the chosen name must still reach the speed file, so it is picked up next game. The test checks that speed.xxx contains "other.sav" after the save. After the next Fload(SaveName), saves go into the new file.

A copy with no known origin needs a fallback, since it may have been left by an earlier run or exist after a reset. In that case the name given to Fsave stays the target, as now. That means the remembered origin has to be cleared wherever the copies stop being the current game's. That happens at the end of SaveAtQuit, where the copies are deleted, and in ResetFlowState for tests. I'll expose this as ForgetSaveCopies. Two existing tests depend on the old targeting and need adjusting. UnsafeNamesNeverReachTheDisk used Fload("default.sav") before Fsave with an escaping name; now that save would go to default.sav and never test the name check. It should instead place a copy directly with Put so its origin is unknown. SaveNamesAreLimitedToTheSaveNameBuffer loads a fitting name and then saves under a too-long one, so it must call ForgetSaveCopies in between to keep testing the too-long target. After that it still expects the copy to be kept for a later save.

Nearby, the temporary copy names must never become a save name, because the game rewrites and deletes them. A space in a name would split the single-token entry in the speed file. IsValidSaveName therefore refuses both, comparing the copy names without regard to case. The config test covers "stemporary.SAV" being refused and "Hero.SAV" being taken.

For the record round trip, I'll test several records: zero life digits, a bare level-1 word, one with large values in several fields, and an ordinary versus word. Each is loaded and saved three times in a row, and the file must come back byte for byte identical. Repeating the round catches drift that builds up across rounds, which a single round might hide.

For the chosen-save scenario, the test loads default.sav, changes Score, switches SaveName to other.sav and saves. Other.sav must be untouched, and default.sav must hold record One with the new score and the rest of kThree unchanged. A following load and save of other.sav must then write into other.sav only.